Users without the serial hardware cannot try the tool at all. There is no port name that reaches the simulated chip the program already carries. I want a port named "demo", in any letter case, to stand for that in-program chip everywhere port names are handled. That covers resolving the device, showing the name, and reporting the port as present, in both the GUI and the command line.

Today every port name goes through ComNumber, and through the slash-trimming logic in PortDisplayName. A name that is not "COMn:" is taken as a device path, relative to the working directory. So "demo" would turn into a file path, PortPresent would go looking for a real device, and the display name would come from the path. The fix is a case-insensitive match against one constant. DevicePathFor, PortDisplayName and PortPresent each short-circuit on it, so the serial opener, the port menu and the CLI can all ask the same question. I compare character by character against DEMO_PORT with tolower on unsigned char. The length is checked first against the array size minus the terminator, so "demo1" and "dem" fail. In DevicePathFor the demo check comes before the COM parse. In PortDisplayName it can come after, because "demo" never parses as COM. I canonicalise to lowercase "demo" so that the caption and the menu check state agree.

Elsewhere, the line opener has to route this name to the demo device before the port guard runs, and the menu needs an entry for it. Tests should cover "DEMO", "Demo" and "demo" matching; "demo:", "demo1" and "" not matching; and PortPresent returning true with no hardware.